When `talvo calc` is given a directory instead of a file, the readability check passes, because a directory opens as a stream. The command then goes on and fails later in a confusing way. It should reject anything other than a readable regular file up front, with the usual "cannot open the file" message and the UNREADABLE_FILE exit code.

Today `run` decides whether the file argument is usable with `std::ifstream(file).good()`. On POSIX systems that succeeds for a directory, since opening a directory for reading gives a good stream until the first read fails. So a directory gets past the check. The error surfaces later, probably from the reader or cache code, with a message that does not say the path was wrong.

I'll call `::stat` on the path and require `S_ISREG` before the existing stream check. Any failure goes to the same error text and `UNREADABLE_FILE` return, so callers see one kind of failure. I keep the `ifstream` probe because stat succeeding says nothing about read permission. This needs `<sys/stat.h>`, which matches the stat-based handling the cache already does. A nonexistent path still fails as before, now at stat. A symlink to a regular file still passes, because `stat` follows links. A test should run `calc` on a directory and expect `UNREADABLE_FILE` plus that message.